The night-interior backdrop is too bright around its lamps. The show lays this picture at twice its size over the logo and beside the page text. There the warm glow under the two hanging lamps and the table lamp, and the pale lampshades themselves, read as smudges behind the text and the logo. I want the lamps toned well down, so that the window's moonlight on the floor is the one bright spot. The picture should still read as a dim, hand-shaded night room.

The picture is painted in material colours first and then lit by `light_at`. That function adds a dim blue ambient and warm pools from `pool`, which fall off with the square of one minus the distance over the radius. It also adds the moon shape thrown on the floor below `kFloorTop`. The two hanging lamps at x 100 and 374 get pools of strength 0.95. The table lamp at (393, 236) gets 1.3, which is past full. The shades are painted in near-white warm colours: {250, 214, 140} for the hanging lamps and {240, 220, 140} for the bottom row of the table lamp. So two things are too bright, the lit pools and the shade surfaces themselves. Scaled up twice behind the page, both come out as bright blotches.

I will cut the pool strengths to roughly 40%: 0.4 for the hanging lamps and 0.55 for the table lamp. Moving the radii or positions would change the shape of the lighting, not its intensity. I will also darken the shade colours to about half, {128, 106, 70} and {132, 118, 76}. That way the shades no longer out-shine everything once lit. I am leaving the moon term alone, so it stays the bright spot. The header comment gets a sentence saying why the lamps are kept low.

The pools are added in eighth steps with ordered dithering, so smaller values mean fewer dither steps near the lamps. That is fine and still gives a glow. The backdrop test demands a brightest value above 200 and a mean between 20 and 110. With the lamps dimmed, only the moon has to reach 200, so the test's message should now credit the moon alone. The mean must stay above 20, which still needs a check after the dimming.